TfrmListActions still names its methods Execute and ActionsOf in Pascal case. Many classes across the project are moving to lower-camel names for their own helpers. These two should follow so the naming reads consistently and callers use one convention. Behaviour must stay exactly the same.

TfrmListActions exposes Execute, which fills clbActions with the form's actions and checks them against commaList. It also exposes the static ActionsOf, which collects the actions a form offers for buttons. Those names differ from the lower-camel style being adopted elsewhere, for example gridName, receiptText, pause and dirFormsText. I'll rename them to execute and actionsOf in both the header and the implementation, including the internal call inside execute. The bodies stay untouched.

This is a pure rename, not a wrapper or alias, so there is no reason to keep the old spellings around. The cost is that every caller must move in the same step. TfrmEditTableProperties::editButtons calls listActions_->Execute and needs updating. Other users of ActionsOf probably exist and still need a search. Existing tests should build and pass unchanged apart from the new names, which confirms that nothing in behaviour shifted.